When a changed drawing is about to close, the "save changes?" box has No as its default button. A person who presses Enter out of habit loses their work. For an interactive user, Enter should mean Yes and save. A script that gives no answer should still leave the file untouched.

Right now yqedAskBeforeClosing always passes YQMB_DEFBUTTON2 with YQMB_YESNOCANCEL. That makes No the default in every case. The comment says it was meant for scripts, so a script that never answers leaves the file as it was. The trouble is that the same default also applies to a person at the keyboard, where Enter quietly throws work away. I don't want to flip the default for everyone, because that would let an unattended run overwrite files. So I choose the default by yquiService()->isInteractive(). When interactive, I pass no DEFBUTTON flag and let the first button, Yes, be the default. Otherwise I keep DEFBUTTON2. How answers map to kClose, kCancelled and kNotSaved stays the same.

The close-box test should record each box's default button and check that Yes is the default for every changed drawing asked about. The comment on that test also needs to say Yes is the default.